Applying a workbook patch does the same heavy work several times. It writes a throwaway trial copy and validates that copy. It then writes the real workbook, and the checkpoint validates the result again. Along the way it re-reads every subject's values even though nothing keeps them. On large workbooks this makes applying slow. I want the new package validated once, before it replaces the workbook, with the workbook left unchanged when validation fails. Reports and refusals must stay exactly as they are now.

Today `validateWorkbook` runs the full validator, which builds every subject's values. `loadStudy` hands back only the study. `writeInPlace` takes just the study and a path. So the patch service copies the workbook into a scratch folder, writes the patched study there, validates it, and then writes the real workbook from scratch. That last write probably re-reads the sheets for unread cells, and the preflight checkpoint likely validates again. I will have `loadStudy` return a `LoadedStudy` that carries the study plus the stamp from the read. That stamp is present only when the file did not change during the read. `writeInPlace` gains `WriteChecks`: a `verify` hook that sees the written package before it replaces the workbook, and a `loadedStamp`. I pass both to `XLSXWriter::writeInPlace` as `SaveChecks`, together with the shared system clock.

A hook inside the one save is better than keeping the trial copy. It validates the exact bytes that will land, and it drops a full extra write. The stamp lets the save skip its unread-cell scan only while the workbook still matches the read. If the stamp is missing or stale, the scan runs as before. `validateWorkbook` can pass `SubjectValues::skip`, because its callers (checkpoints, recoveries, the hook) keep no study. `validate` and the `WorkbookServices` interface need to follow, and test fakes probably do too. Tests should pin three things. Skipping values must give the same report as reading them, over valid, invalid and non-zip files. `readWithoutSubjectsSync` must find the same unread data. A read's stamp must spare the check only while the workbook keeps it.